The history window opens as a window of its own. Where no window manager draws a close box, it has no way to be dismissed. It should close from the keyboard with Esc and from a visible Close button. Closing it must not end the main window or its capture.

Today the HistoryWindow constructor fills its button row, then adds a stretch, and nothing there closes the window. On a bare X session or a kiosk-style setup with no decorations, the user is stuck with it. I want a Close button at the far end of the button row, after the stretch, wired to QWidget::close. I also want a QShortcut on Escape that calls close too. I use a shortcut instead of overriding keyPressEvent because the table or the line edit may hold focus and swallow the key. I call QWidget::close rather than quitting or hiding the parent, so only this window goes away.

The test pins both paths in one loop. For each path it opens the window, makes sure it is active so the shortcut can fire, then presses Esc or clicks the button found by its "Close" text. It then checks that the window is no longer visible and that the main dialog's HasEnded stays false. The test needs QTest for the key click and the active-window wait.